createDatabase, after placing the new file, opens whatever now lies at the path. If another file has been moved to that name in the meantime, it gets opened for writing, and so changed, and may be taken for the new database. Only the very file placed should ever be opened. A path like "lnk/../x.db" should also mean what the system means by it.

Today createDatabase makes the database in a temporary file and puts it in place without replacing anything. It syncs the folder taken from QFileInfo(path).absolutePath(), then calls Database::open(path) and compares contentDigest with what was made. Between placing and opening, someone can move another file onto the name. We would open it for writing, which changes it, and report it as damaged or even as ours. The folder is also worked out by Qt, which drops ".." as text. So for "lnk/../x.db" through a folder link, the sync and checkNewFile's name-length check look at the wrong folder.

I'll record the temp file's identity by device and inode before placing it. Before opening, I'll check that path still has that identity. After opening, I'll ask SQLite which file main is, through pragma_database_list, and compare again. That catches a file moved onto the name between the check and the open. If the identity differs, I throw a distinct "moved or replaced, left unchanged" error instead of Damaged. The folder for the sync and the length check should come from the system's reading of the path. Tests should cover the path shapes: a link then "..", a link then ".", a plain folder then "..", and a link to the file. They should show that a file lying where the text-only reading would land is never opened and its bytes are unchanged.